Scripts cannot yet draw anything in 2D on top of the rendered scene. There are no boxes, no pasted images, no text, no fades and no loading screen. The engine should keep images, 2D draw state and a loading screen alive for a run, so scripts can draw overlays and show progress while content loads.

Today gvRegisterEntityTables registers the entity tables, then the scene slots, and last the shown camera effects. Nothing registers a table for images, a 2D drawing state or a loading-screen state, and no queue is installed to draw 2D work each frame. I am adding those, and each one needs a create and destroy pair that the engine calls at start and stop. I register them through the same gvRegisterEngineTables mechanism the other entities use, with the empty name, rather than creating them by hand somewhere else. I put them after the scene slots, but the comment says the scenes go last so they are freed while their tables still exist. I still need to check how destroy order relates to registration order, and whether the scenes ever touch images.

After registering, I call gv::gvInstall2DQueue so 2D draws are flushed with the frame. The new OpenGL test under an X virtual frame buffer should pin down several things. A drawn box lands where it was drawn, and pasted images and text do the same. An image rendered through an effect shows in its rectangle, and a fade darkens the frame. These are checked by counting bright pixels in screenshots taken after gv.Sync. The test also has to skip cleanly when no OpenGL device can be made.